On the ABC keyboard game's screen, the three speed radio buttons (slow, middle, fast) do not make the current choice easy to see. Their borders, dots and captions do not stand out against the game's background, and nothing marks which speed is active apart from the small radio dot. A child, or a parent watching, should be able to tell the chosen speed at a glance. The chosen caption should light up in a highlight colour and the others should stay white. This should be right both when the window first opens on the middle speed and after every click.

Right now the constructor wires rb1, rb2 and rb3 with three near-identical lambdas. Each one checks its own button's Checked() state and calls game_.setSpeed with Slow, Middle or Fast. The buttons keep their default look. FormShow checks rb2 but does nothing else to show that Middle is the active speed. So the choice is only visible through the radio dot, which is hard to read on this screen.

I'll replace the three lambdas with a small table that pairs each button with its Speed, and loop over it. In that loop I set a white border and a dot in the highlight colour kChosen on every button. I connect OnClick to one lambda that captures the button and its speed. The lambda sets the speed only if the button is checked, and it recolours the captions either way. The recolouring goes into a helper, showSpeedChoice, which walks all three buttons and gives the checked one kChosen and the rest clWhite. I use one shared helper instead of having each handler recolour only itself because a click on one button changes the others too. All three captions need repainting together, so recolouring by checked state on every click keeps them consistent.

One edge case is startup. FormShow calls rb2->SetChecked(true) directly, and that probably doesn't fire OnClick, so I call showSpeedChoice right after it. I still need to confirm that kChosen is declared somewhere this file can see. A test should open the form and check that rb2's caption has the kChosen colour and the others are white. It should then click rb3 and check that only rb3 is highlighted and that the game's speed is Fast.